The archive reader test for short headers builds its test block too small when the header claims fewer than seven bytes. The helper then writes the type, flags and size fields past the end of the buffer. The test should build its blocks without memory errors, so it stays trustworthy under sanitizers, while still checking that short headers end the walk.

The `withBlock` lambda in StopBlockAndShortHeadersEndTheWalkOtherBlocksAreSkipped allocates `size + dataSize` zeroed bytes. It then unconditionally sets `block[2]` and calls `test::patchU16` at offsets 3 and 5, so the fields run through byte 6. When a case passes a header `size` below 7 to model a short header, the vector is smaller than the fields being written, and the writes go out of bounds. The claimed size should stay exactly what the case passes, because that value is what the reader must reject. Only the allocation has to grow.

I could skip patching fields that don't fit. That would change what the reader sees, though, since the size field has to hold the short value. So I size the buffer as `std::max<size_t>(size, 7) + dataSize` and leave the patched values alone. A short block now carries some extra bytes past its claimed header, holding the patched fields that do not fit inside it. Since a short header ends the walk, those bytes are probably never read, but the expectations for those cases still need a look. For sizes of 7 or more the layout stays the same. The test should still pin down that a stop block or short header ends the walk and that other block types are skipped.